A saver that quits at once when run for a preview in a host has nowhere to go but the "quit at once" label, so the record misstates why it failed. We want a distinct "Cannot preview" fault in the saver health records. Older versions reading the same registry must still understand the record. A later fault of another kind must clear the distinction.

Today a saver's health record is stored as a REG_BINARY value under the health key, one per path, and SaverHealth::Find decodes it with SaverHealthRecord::FromBytes. An older version only knows the faults it was built with. If I write a new fault value into the binary record, it would probably fail to parse it or misread it. So I keep the stored record saying QuitAtOnce and put a separate REG_DWORD mark under a CannotPreview subkey, named by the path. Find upgrades QuitAtOnce to CannotPreview when the mark exists. NoteFailure sets the mark for CannotPreview and removes it for any other fault. Otherwise a stale mark would relabel a later real QuitAtOnce.

The test should pin down three things. After a CannotPreview failure, Find reports CannotPreview. The raw bytes, decoded directly, say QuitAtOnce, which is what an older reader sees. A following QuitAtOnce failure makes Find report QuitAtOnce again, showing the mark was cleared.